Several tests that check file-system failure warnings and errors hard-code the exact wording of OS error messages: "Permission denied (os error 13)", "Read-only file system (os error 30)", "Input/output error (os error 5)", and the Windows form "0x00000005". That text depends on the platform and C library, so these tests can fail on systems that word errors differently even though the product behaves correctly. The tests should still pin down the full message, with the error part matching whatever the program itself produces for a given code.

Right now the installation-identity store test has a Case struct whose expected error is a string_view literal, such as "Permission denied (os error 13)" for the folder case and "0x00000005" for the Windows-form replace case. It is compared against the second log line after the "could not persist installation identity at <path>: " prefix. Those literals assume one platform's strerror wording. The settings and app-state tests carry the same assumption. The real message is built by the product's error formatting, so the tests only pass where the OS happens to phrase things the way the literals do.

The fix I prefer is to have the tests ask the project's own formatting helpers for the text: support::os_error_text(code) for the OS form and support::windows_error_text(code) for the WindowsApi form, which come from src/support/system_error.hpp. I could instead loosen the assertions to a regex or a suffix match. But that would stop pinning down the prefix, the separator and exactly one error rendering, and I want to keep those exact. Because the helpers return std::string, the error field becomes std::string and the comparison drops its std::string(...) wrap. The "failed to write whole buffer" case stays a literal because it is the program's own text, not an OS message.

The same swap applies in the settings load/save tests and the app-state tests. Each needs the header include. The tests still check the exact message for every failing step, and they still check that the target file is untouched and no files are left open.